The quality command compares the two encoding modes only on the stored samples. It says nothing about what the game actually plays back. Users need it to report the error as heard for each mode, and to warn when a cry gets cut short in the normal mode or other modes, or is kept at a rate above the mixer's. They also need to see that a clean sweep at the game rate raises no warnings.

Right now the quality command reports, for each mode, its blocks and its worst blocks. The test checks that "best" has no worst blocks and that "fast" has some. What is missing is the playback side: the game renders cries through its normal mode, with a hold and echo, and mixes at a fixed rate. A sample can look clean in storage and still be cut or waste bytes. I want quality to add snr_heard_db for each mode and a warnings array, reusing the heard warnings that encode and import now emit, so all three commands agree on codes like CutInNormal, CutInModes and RateAboveMixer.

The test should pin down several things. For the existing sweep, "best" keeps a higher heard SNR than "fast", and the warnings are empty. A second WAV of 29 × 2205 samples at 22050 Hz, run with --keep-rate and no ROM, should give exactly CutInNormal, CutInModes and RateAboveMixer, in that order. Without a ROM there is no table, so LoudnessOff must not appear, and the modes fall back to the third game's.